The Asian option pricers can return a finite price even when an input such as spot, rate, volatility, dividend yield, strike or expiry is NaN. The validation checks let NaN through, and the payoff clamp can quietly turn it into zero. A NaN input should produce a NaN price, and for the arithmetic pricer a NaN standard error as well. That way, bad data shows up in the output instead of passing as a believable number.

Today, geometric_asian_price and arithmetic_asian_price run check_common and then go straight into pricing. The shared checks are written so that NaN passes each of them. A NaN in vol or expiry fails the comparisons vol == 0.0 and t == 0.0, so the code goes down the general branch. Further on, a max(x - K, 0) style payoff can flatten a NaN into 0 or some finite value. The caller then gets a plausible price built on garbage. The other pricers are getting the same treatment through any_nan and kNaN in the shared market header, so I'll use those here too rather than add a local isnan chain.

The NaN test goes right after validation. For the arithmetic pricer it also goes after the n_fixings check, so an invalid n_fixings still reports an error and isn't hidden behind a NaN. It also has to come before the degenerate vol/t branch. Geometric returns kNaN, and arithmetic returns PriceSe{kNaN, kNaN}. Tests should set each of the six inputs to NaN in turn and assert that the price is NaN, and for the arithmetic pricer the SE as well. One more test should confirm n_fixings == 0 is still rejected even when an input is NaN.